Painting the terminal is slower than it should be on large windows and busy output. Every row that gets repainted pays per-cell costs again: the look runs are worked out, the cells are copied, each character goes through its set's mapping, and the blink check runs. Most rows are plain text that draws as it is. The repaint path should be cheaper for these common rows, and the output must stay exactly the same.

Today the row-paint records are sized against rowPaintCols_, the widest row they have room for. For each row, RowPaintFor works out look starts into lookStarts_ using MarkLookStarts. That function compares four separate planes, sixteen cells at once with SSE2. The cells are then copied, and each character is looked up through setTables_. AnyBlinkCell ORs attributes one byte at a time. I want to fold the copy and the look-start marking into one pass. That pass also returns the largest character on the row. Then, if every character sits below a per-set limit, the glyphs are just the characters and no table lookup is needed. That limit goes in setLimits_, a 256-entry table indexed by a cell's character set. It holds, for each set, the first byte that does not draw as itself. Probably it is filled when RefreshSetTables reloads setTables_ after the map's generation changes. Only rows that break the limit go through WorkOutPieces, which is split out so RowPaintFor stays short.

Sizing also moves into its own SizeRowPaints, guarded by rowPaintsReady_. That way the records are sized for the buffer once per paint and not checked on every row. The flag has to be cleared at the start of each paint. AnyBlinkCell reads eight bytes at a time with memcpy, to avoid unaligned access. It masks kAttrBlink repeated in each byte and handles the tail one byte at a time. Tests should pin down several cases. Glyphs for a set that remaps bytes, including a byte exactly at its limit and one just below. Runs at 64-bit word edges, with bit n set at the end. Blink detection with 7, 8 and 9 columns. Output identical after the charset map changes mid-session.